Diagrams drawn in the symbol font show the comparison operators as the wrong characters. The symbol set's less-or-equal, greater-or-equal and not-equal codes should display as ≤, ≥ and ≠, just as its arrow already shows as ←. Conditions in structograms depend on these operators reading correctly.

Today ToDisplayText turns the symbol font's arrow code into U+2190, and the test checks that this arrow is measured and drawn as one glyph. The comparison operators of the symbol set are probably left as their raw Latin-1 codes 0xA3, 0xB3 and 0xB9, so they come out as £, ³ and ¹ rather than ≤, ≥ and ≠. A diagram with an operator-symbols setting turned on needs all three mapped. The fix belongs in the same translation that already handles the arrow, not in a separate per-character path at paint time. That keeps measuring and drawing in step.

The test should pin down the whole string: 0xA3, 0xB3 and 0xB9 in the symbol font become 0x2264, 0x2265 and 0x2260, in that order and with nothing added. The Liberation font must still pass text through unchanged, as it does now. It is probably also worth checking that inFontUcs4 holds for the new code points, as it does for 0x2190.